When a call is made on a direct connection but addressed to someone other than that connection's peer, BusConnection::call sends the message anyway and only rejects it afterward. The misaddressed call should be refused before anything goes out on the wire.

Today BusConnection::call first checks that the replier is a unique bus name. It then sends through sendOn, which reports the serial and the LinkRef the message went out on. Only after that does it compare link->peer with replier and return invalidArgument. So a misaddressed direct call has already been transmitted, and the peer may act on it, before the caller is told it was wrong. No pending call is recorded for it either, so any reply would find nothing waiting for it.

The fix is to do the check before sending. sd_bus_message_get_bus tells me which bus the message was made on. If that is not m_bus, I look up its link with linkOf and compare madeFor->peer against replier. If linkOf finds nothing, I let the call go through, the same as today when no link comes back. A test should make a call on a direct link to some other unique name and assert invalidArgument with nothing sent. A call to the link's own peer should still succeed.